Today the bounded producer/consumer queue only carries PCM blocks. A filter chain containing loudnorm should run as separate stages, each on its own thread, passing decoded frames from one stage to the next. That needs the same bounded wait, close and cancel behaviour for frames, so memory stays bounded and a failing stage stops the producer at once.

Right now block_queue is a concrete struct holding a deque of block_ptr, and queue_push, queue_pop, queue_close, queue_cancelled and queue_cancel are defined out of line in this source file for that one type. The new graph stages in the filter code need a queue of frame_ptr with identical semantics. The producer waits while the queue is at capacity, pop returns false once it is closed and empty or cancelled, and cancel clears the items. Copying the functions for frames would duplicate subtle locking and wakeup logic. So I am turning the struct into a bounded_queue template, keeping block_queue as an alias so existing callers compile unchanged.

Because templates must be visible where they are instantiated, the five function bodies move into the header unchanged and their definitions here go away. Otherwise they would remain as non-template overloads beside the templates, with nothing in the header declaring them. Callers using block_queue should need no edits, though that still needs a check. A test should pin down that a frame queue blocks at capacity, ends on close after draining, and wakes a blocked producer on cancel.